When a movie plays in a window that is narrower than the 960×640 canvas's shape, for example the 800-wide window, its right edge is cut off. The canvas is scaled to the window by height, so the part past the window's width never shows. Movies should always be shown whole and centred, with black filling any spare area. The menus and other screens should keep using their usual canvas once the movie ends.

Right now `PlayMovieScreen` draws each frame with `DrawMovieImage(image, 0, 0)` onto the fixed 960×640 canvas. It never clears the canvas. Because the canvas maps onto the window by its height, a window with a narrower aspect than 960:640 shows only the left part of the canvas. The movie's right edge is lost. Scaling the movie image down myself would mean touching the movie code. It is simpler to change the canvas for as long as the movie plays.

I will compute a canvas height that lets the full 960 width fit: the larger of `kCanvasHeight` and `kCanvasWidth * wh / ww`. From that I get the visible width and centre the movie. The x offset is half of any extra width, clamped at 0. The y offset is half the extra height. Take a 600-high window as an example. The width of 800 gives a height of 720, so the movie sits 40 units down at x 0. A wide window keeps a height of 640, and the movie is centred horizontally instead. I must guard against a window size of zero by falling back to the normal canvas. Integer division can leave a pixel of rounding, which is fine.

The canvas is now bigger than the movie, so each frame must clear to black with `setClearColor` and `cls` before drawing. Otherwise old content shows in the bars. After the loop I restore the 960×640 canvas for the screens that follow. That restore sits after `freeImage`, so it also runs on the not-loaded path, where it does no harm. Whether `plat::setCanvas` accepts being called repeatedly still needs a look. A test should pin down the fitted height and offsets for narrow, exact and wide windows, and check that the canvas is back to normal on return.